The cipher file tests cover a missing input file and an output path whose folder does not exist, but not the case where the input or output path names an existing folder. On Windows, opening a folder as a file fails differently, with access denied. Both codes and messages for that failure should be pinned down.

The table in FailuresReportTheirCodesAndResults already checks that a failed input open returns -93 and a failed output open returns -94. Each case also checks the 707 message, "Cannot open the file <name>. Error code: N." The existing cases only produce error number 2, because the file or its parent folder is missing. A path that exists but is a directory takes a different route. Windows refuses to open it and reports access denied, error number 13 (EACCES). Nothing yet checks that this error number is passed through to the message unchanged.

I add a folder path taken from m_dir.Path() and reuse it on both sides. One case uses it as the input with a valid output, and should give -93. The other uses a valid input with the folder as the output, and should give -94. Both should report error code 13. The test temp directory is used rather than a new folder, so there is nothing extra to clean up. The value 13 holds on Windows. On other platforms this probably needs a look, since opening a directory there may fail with a different error number, or a read-only open may even succeed.